Clip properties round length and frame rate to hundredths with their own local helper, which rounds halves away from zero. The slide time display rounds to hundredths half-to-even. The same number can therefore come out differently in two places. Both should round and format hundredths the same way, from one shared definition, so figures agree everywhere and any future change applies to both.

Right now the clip properties file has an anonymous-namespace `Rounded` that does `std::round(value * 100) / 100` and hands the result to `Text::FormatDecimal`. `DisplayTimeText` elsewhere does `Text::RoundHalfEven(seconds * 100)` before `FormatDecimal`. Most inputs come out the same either way. They part only where `value * 100` lands exactly on a half: `std::round` goes away from zero, while `RoundHalfEven` goes to the even neighbour. I would rather have one shared `Text` function than patch the local helper to call `RoundHalfEven`, which would keep two copies that can drift again. I add `FormatHundredths` next to `FormatDecimal`, using half-even rounding because the text module already owns that routine. The clip file then drops `Rounded` and its `<cmath>` include.

Both call sites in `ClipProperties`, length and frame rate, and the time display then go through the new function. The display's early return for two or fewer decimals is untouched. A test should pin down "30", "29.97" and a trimmed trailing zero, plus an exact-half input computed so that `value * 100` is exactly representable, showing it rounds to even. Whether other places round hundredths by hand still needs a look.